The suite that checks the slave controllers as a master meets them on the wire also tests how the master's stack parses the EEPROM's PDO categories. That is a parser concern, not wire behaviour, and the same ground probably gets covered again elsewhere. Each behaviour should be checked in exactly one suite, so a failure points at the right layer and the suite stays focused.

The file's Sii.PdoCategoriesNameTheirSyncManagers test builds SII words with sim::buildSii for a drive(1) and an ioTerminal. It feeds them through parseSiiCategories and expects SM2 and the RxPDO total to equal the output bits (144 and 16), and SM3 and the TxPDO total to equal the input bits (256 and 16). It is the only reason this file includes ethercat/stack/sii.h and sim/sii.h. Nothing in it exercises a datagram, a register or the AL state machine, so it doesn't belong beside the Datagrams and AlTest cases. The related bus and tool tests are being thinned the same way, with pointers to where each behaviour now lives.

I could mark the test or keep it here, but duplicating it just means two places to update when the SII layout changes. So I'll delete it here together with both includes. I still need to confirm that nothing else in the file uses SiiInfo or buildSii, and that the Datagrams test keeps its closing brace. Before deleting, I also need to check that another test pins the same figures: both slave types, SM2 sized from RxPDO, SM3 from TxPDO, and the totals. If none does, I'll move this test there rather than drop it.